The MDB query layer has to be started and shut down by hand through its startup and shutdown calls, so the expression factory can be missing or can outlive its owner. It should be able to join the normal start-up unit list. Then initializing the list installs the factory, and finalizing it removes the factory, ordered after the engine's own units.

Today MdbQueryStartup installs the expression factory. MdbQueryShutdown decrements GQueryStarted and calls SetMdbExpressionFactory(nullptr) only when the count drops to zero, so the calls nest. Nothing ties this pair into the TUnitList machinery. Hosts must remember to bracket their work with the two calls, or use TMdbQueryScope. I'll add a small registration function next to the shutdown code that adds a "MdbQuery" unit with those two functions as init and finalizer. I'd rather reuse the existing pair than write new lifecycle code, so the nesting counter still protects anyone who uses the scope class as well. The header only needs a forward declaration of TUnitList. The implementation needs the Init header. The declaration comment should say the unit belongs after the engine's units.

The test should pin down both directions. It runs inside TMdbEngineScope with a local TUnitList, registers the unit and calls Initialize. MdbCreateExpression must then return non-null. After the list goes out of scope, the factory must be gone, so a second call throws EMdbException with NativeError 30900.